Recordings stored under a folder or file name that Latin-1 cannot spell (Cyrillic, CJK, and many UTF-8 names) cannot be opened, read or saved. Every reader and writer of recording files should accept any path the system and the user can name.

Today the recording readers (PartFileIndex::build, readFile, readFirstLine, LineReader, PartPrefetcher::parseFile, InputBlockReader, RawLogWriter::save) carry paths as Latin-1 std::string. They open them through openPlainFileLatin1, fopenPlainLatin1 and fopenLatin1, and they convert back with fromLatin1Name to build error text, to make the QDir and to ask entryKind. A Latin-1 string cannot hold characters outside that set, so such names are lost before any open call. Adding more conversion wrappers would keep that loss, so I want the QString to go all the way down. The plain-file guard then takes the QString straight into openPlainFile. A general fopen, for callers that opened any kind of file, encodes with QFile::encodeName only at the system call.

The Latin-1 declarations leave the header. Every caller moves to QString, including the prefetcher's vector of paths and the callers of build, and those callers still need a look. build also loses its hand-added trailing slash and joins names with recording::joinFolder. Error messages now name the path itself. Other users of the Latin-1 helpers still need checking. A test should open and prefetch a recording in a folder named with non-Latin-1 characters, find Dict.lib there, and report that name correctly on failure. It should also check that a FIFO or a folder is still refused at once.